The editor warns only when a sender frame sits on the paper picture's marks, such as the stamp, the postal-code boxes or a new-year card's lottery strip. Recipient frames there get no warning. This can happen when the user moves them there, or when a user format made from an earlier catalogue keeps them there. Those frames would then print over the marks unnoticed. The editor should tell of any shown frame on the marks, recipient or sender, except the recipient's postal code, which belongs in its boxes.

Today ShownSenderFramesOnPaperMarks returns nothing unless the page is an address layout whose print target is not RecipientOnly. It then collects only the sender frames of the automatic or individual set and tests each rect with LiesOnPaperMarks against the page size. Recipient frames are never looked at, so a recipient name or address left on the stamp passes silently. I will have it walk every layout frame that the print target shows, both sides, which addLayoutFrames already gathers. I will drop the one frame that FrameRoles reports as the postal code of the fixed frames, because it prints inside the boxes on purpose and would always trip the check.

Since the function no longer concerns only senders, I am renaming it to ShownFramesOnPaperMarks. I will update FramesPrintingAmissMessage, which should keep its message text. The header comments also change. A test should use a pictured postcard catalogue, move a recipient frame onto the stamp, and expect the "…に掛かっています" line naming it. It should also check that the postal code in its boxes alone gives no message.